The built-in feature header still describes a build where no feature exists: every add operation returns 0 and every setter does nothing. Temporal upscaling, bloom and auto-exposure are now being built for real, and their settings records do not fit them. The bloom record carries intensity and threshold rather than what bloom is created with. The exposure record lacks adaptation speeds, a histogram window and a metering mode. The temporal record's fields are opaque option numbers. The query behind the texture LOD bias is also misleadingly named. The header should describe these features accurately so callers pass the right data.

Right now the header's opening comment says none of the features are in this build, and the stub source backs that up: renderer_temporal_add, renderer_bloom_add and renderer_exposure_add all return 0, and renderer_bloom_set_enabled, renderer_temporal_set_enabled and renderer_temporal_bias_active are empty or return 0. With temporal, bloom and exposure getting real implementations, those stubs have to go from the stub file, which otherwise would clash with the real definitions. The header comment should then say that built features live beside it and only the unbuilt ones still return 0.

RendererBloomDesc currently holds an intensity and a threshold, which are tuning values, not what a bloom chain is built from. Creation needs a size, a mip count and whether to start at reduced resolution. So I'm making it width, height, max_mip_count and quarter_resolution. I'll document the rules the feature applies. Width and height are replaced by the post size, so the caller's values only matter as placeholders. A maximum mip count of 0 means 6 and anything above 8 means 8. A non-zero quarter_resolution starts the chain at a quarter of the post size. Writing these down matters most for 0, because a zero-initialised desc has to produce a sensible chain.

AutoExposureParams grows from the three EV fields to everything the adaptation needs. That means separate dark-to-light and light-to-dark speeds, a low and high percentile bounding the part of the histogram that counts toward the average, and a metering mode. The metering field is a u32 tagged with a small enum for average, spot and center. I'm adding a static_assert that the record is 32 bytes, the same guard RendererShadowDesc already has. Seven f32s plus the u32 come to exactly that. It will probably be uploaded or copied as-is, so a silent layout change should fail the build.

In RendererTemporalSettings, the fields self_upscaling, option_1..3 and runtime_pending force every reader to look up what each means. I'm renaming them rather than adding comments at each use. self_upscaling becomes hardware_not_requested, which is what the init code computes: upscaler disabled, not started, or still loading. The three options become mobile, desktop_forced and alternative_depth. runtime_pending becomes promotion_pending, meaning "try the hardware upscaler later". The header comment keeps the order visible so the mapping from temporal_option_1..3 stays clear. The field order and count are unchanged, so layout stays the same, but the init code's assignments must switch to the new names.

renderer_temporal_bias_active is really asking whether the temporal feature is running on the hardware upscaler. Only in that case does renderer_update_lod_bias add -0.5 when no explicit override is set. Renaming it to renderer_temporal_hw_active says what it answers, and the LOD bias caller changes to match. Without a temporal feature it still has to return 0.

For tests, I'd check a few things. First, the init path maps temporal_option_1..3 onto mobile, desktop_forced and alternative_depth in order. Second, hardware_not_requested and promotion_pending come out as expected for the started/loading/disabled combinations. Third, the LOD bias gets -0.5 only while the hardware query returns 1 and no override is set. The bloom mip clamping at 0 and above 8 is worth pinning in the bloom feature's own tests.